The tree view keeps a raw pointer to its entry inside every item. When the document changes, an entry can be freed or moved while a leftover item still holds the old pointer. The view can then read freed memory, or find a new entry that happens to sit at the same address. Items should name their entries in a way that stays valid for the life of the process. A lookup through a stale item should then find nothing rather than a wrong or freed entry.

Today the item data holds the entry's address as a void pointer, and EntryOf casts it back without checking. Entries are freed and made constantly, and a fresh entry often lands at the address of one just freed. Comparing addresses, as ItemOfEntry does, therefore cannot tell a stale item from a current one. I want every entry to carry an id that is never reused, starting above kNoEntryId. The view stores that id, which also suits drag data because it streams as a plain integer, and asks the document for the entry through a FindEntry callback. Copies from CloneSubtree go through the constructor, so they get ids of their own. The id counter has to be atomic, because entries may be created from any thread.

The document will probably want an index from id to entry rather than walking the whole tree on every lookup. That index goes stale when entries are freed or attached somewhere new. Two process-wide counters, one for frees in the destructor and one for attaches in InsertChild, let it notice cheaply that it must rebuild. Relaxed ordering is enough, since they are only compared for change. The model's FindEntry and the main window's wiring of the callback still need doing. Tests should pin down that ids stay distinct across repeated make-and-free rounds, even at a reused address. They should also check that after removal, moves, clearing or insertion, lookup finds exactly the entries still in the tree, and the very same objects.